The fused rasteriser kernels are checked against the general stages on only part of the state they take. Their rules test never uses mirrored addressing or point magnification and minification. A second test compares sampling a render-target texture (from its rows) with sampling a managed texture (from its tiled copy), but only under one simple state and on colour alone. A fault in mirror or point sampling inside a kernel, or a row-sampling difference that shows up with depth, blending or fog, can slip through. One table of states should prove that every path produces the general stages' exact colour and depth bits.

Today the rules test walks five rows of state: depth function and write, blend factors, alpha test, fog, mip filter, U and V addressing, texture format, and the stage's colour and alpha ops. For each row it draws a coloured sphere and then a perspective floor three times, once per `Rasteriser_SetSimd` setting from `RASTERISER_SIMD_GENERAL` upward. It requires kernel sets 1 and 2 to match the general pictures in both colour and depth. Magnification and minification are always `kLinear`, and the rows use only wrap and clamp. So point sampling is reached only as a mip filter, and mirror never reaches the kernels at all.

The other test, `TheSamplersTiledCopyGivesTheSameBitsAsTheRows`, builds a 32×32 A8R8G8B8 texture, managed once and default-pool render target once. It fills every level by hand and loops over wrap, clamp and mirror with three filter pairs. It draws only the floor with SELECTARG1 and compares the concatenated colour bytes. It never chooses a kernel set, so it runs whatever setting is current, and it never touches depth, blend, alpha test or fog. The two tests each cover half of the same question, and neither covers the cross product.

I want to fold the second test into the first rather than widen both. The rules test already has the scene, the fill pattern, the state plumbing and the per-path comparison. Adding a magMin column lets `Filter` take point or linear per row instead of a fixed `kLinear`. I also want three rows using mirror: point with no mip on mirror/mirror, linear with linear mip on mirror/wrap, and point with point mip on clamp/mirror, all with depth test and write and SELECTARG1 for both ops. That brings the missing addressing and filter combinations into every path. The existing five rows keep their meaning and only pick up `kLinear` in the new column. I'll shorten a few constants, such as A8, S1, M and P, so the rows stay readable.

Row sampling becomes a fourth path. For path 3 I set the SIMD choice to 0, the default, and create the texture as a render target. The helper `Texture` only makes managed textures, so it needs an optional usage argument. When that argument includes `D3DUSAGE_RENDERTARGET` it should pick `D3DPOOL_DEFAULT` and pass the usage to `CreateTexture`. It keeps the same abort on failure, and existing callers are untouched because the argument defaults to 0. The fill goes through `tex.Fill` for six levels just as for managed textures. I should check that locking a default-pool render-target level works through that helper, which I expect it does because the old test locked the same kind of texture.

Because the `Texture` is now built per path and goes away at the end of each iteration, I'll unbind stage 0 with `SetTexture(0, nullptr)` after reading the pictures. The device then probably holds no reference to a texture being released, as the old test did before `Release`. The comparison loop runs paths 1 to 3 against path 0, and the failure message says "path" instead of "kernel set", since path 3 is not a kernel set.

With the second test gone, the pinned property is that for every row, each kernel set on a managed texture and the default path on a render-target texture all produce colour and depth bytes identical to the general stages. The test name should say it covers both kernels and texture rows. `Rasteriser_SetSimd(0)` stays after the loop so later tests start from the default.